Every call to a component descriptor's getConfig takes the meta object manager's shared lock and does a hash lookup for the configuration type. getConfig is called often and the registrations almost never change, so this work is wasted. The descriptor should cache its lookup, but it must still follow every registration and unregistration of the configuration type, and the manager has to expose something that lets it notice those changes.

Today getConfig calls findType(typeid(Config)) on every call, which takes the shared lock and probes byType. It falls back to the variant's lookup when that finds nothing, because the variant also matches a meta object registered for a base. If I cache the pointer with no other check, it goes stale once a ScopedTypeRegistration ends or another meta object is registered. So the manager needs a cheap way to report that its registrations have changed. I'll use an atomic counter in Impl. It starts at 1 and is bumped with release order under the unique lock, only when registerType or unregisterType actually changes byType. Refused calls leave it alone: a duplicate, an unknown meta, or null.

Since the counter is never 0, the descriptor can use 0 in its stored generation to mean "not looked up yet". It compares the current generation to the stored one and calls findType again only when they differ. The manager's test should check four things. The generation starts nonzero. It grows on registration. It stays put on refused calls. It grows again on unregistration. A descriptor test should show getConfig tracking one registration going away and another arriving.